The project's headers are included by bare name, as if all sources sat in one flat directory. Every include should name its directory (pilot/, report/, settings/, base/, tools/) so that the module layout is clear and include paths stay unambiguous. Over-long declarations should also be wrapped to the line limit.

This header, the pilot load interface, includes "pilot_record.h" by bare name. That only resolves because the build puts every source directory on the include path. I'm qualifying includes across the tree with their module directory, so here it becomes "pilot/pilot_record.h". Every other file that includes pilot_record.h, text_sink.h, settings_reader.h and the rest changes the same way, and the include blocks are re-sorted by the qualified path. Adding more -I entries per directory would keep bare names working, but it would keep the ambiguity this work is meant to remove. The build setup still needs a look, to confirm that the source root is on the include path and that fuzz and test targets such as fuzz_check.h, which keep bare local names, still resolve.

While in here I'm also wrapping the LoadPilotBytes declaration to match its definition. That is formatting only, and the signature is unchanged. The test for all this is a clean build of every target, including the fuzz build with ORLENDA_FUZZ_WITH_REPORT defined, since its conditional includes move to the new paths too.